The level tools keep their own private copies of the game's fixed places: the last level's number, its ending tile, its hall gate, and the tile where a new game starts. The checker even writes the start tile as a bare 591 in its message. If the game changes any of these, the checker, the routes and the playthrough bot silently go on testing the old layout. The tools should take these places from the game itself, so that there is one definition. The start-tile wall message should name its place the same way other problems do.

Right now the walk-level header declares kLastLevel, kHallGateTile, kHallDoorTile, kDoorClosingTile, kEndingTile and kStartTile inside levels_tool. CampaignRoutes seeds level 0's arrivals with kStartTile. It marks a reach as the ending when the level is kLastLevel and the reach covers kEndingTile. RouteToEnding, RouteToLevel, LevelsReachedFromStart and the default Entry all start from {0, kStartTile}. WayOnFrom chooses the route to the ending only when LevelCount() is greater than kLastLevel. The checker does its own thing and tests tiles[591] directly, with a hand-written "column 16, row 23" in the text.

The cause is plain duplication. The game code has to know these same places to play the ending and open the gate. The tools restate them, so there are two sources of truth and they can drift apart. I'll rely on the game's own constants: game::kLastLevel, game::kEndingTile, game::kHallGateTile, and game::kNewGameTile for the start. I'm assuming they exist under those names with the same values. I need to confirm that in the game headers before I delete the local block. I'm choosing not to keep the levels_tool names as aliases of the game's, because aliases would leave two spellings in use. I'm also dropping kStartTile instead of renaming it, since the game calls the place a new-game tile. The door and door-closing constants go too. I should grep to make sure nothing still uses them.

In this file the work is only swapping names: the seed arrival, the ending check in ReachFrom, the ending leg in Search, the route entry points, LevelsReachedFromStart and WayOnFrom. The logic stays the same. The comparisons don't change either: WayOnFrom and the reach checker still test LevelCount() > kLastLevel, and ReachFrom still tests level == kLastLevel. Other places have to change with it. These are HeroSearch::Stops and the gate opening in Run, Stays in the planner, PlaythroughBot's ending check, GateNeeded and Mismatch, the reach checker, the playthrough test, and the Entry default in the routes header. The checker then needs the routes header included so it can use TilePlace. Its start-tile message gets built with TilePlace(0, game::kNewGameTile) instead of hard-coded coordinates.

While I'm in the reach checker, I can get rid of its local Offer name table. It can keep a simple IsOffer predicate and build the "cannot reach this …" message from game::kTileKindNames. That way the wording of kind names also comes from the game. The wording might differ slightly from the old "exit" or "message screen" strings, which is worth checking against any test that matches on text.

Edge cases still matter. A campaign with LevelCount() not greater than kLastLevel still takes the level-by-level path. An empty campaign still returns early in LevelsReachedFromStart and still gets "the campaign has no levels" before anyone indexes tiles. Tests should pin down three things. The built campaign still plays through to the ending. A level 0 with a wall on the new-game tile reports the hero-start problem at the right place. An unreachable sign or exit gets reported with the game's kind name.